When a run is stopped and the port was never open when the exchange started, the run ends as a port failure instead of a user abort. A port can only be lost if it was up, so only a real mid-run disconnect should report a port failure.

Today, when Finish sees Step::Stopped, it asks port_.Lost(). If that is true, it returns PortFailure(). Otherwise it ends with RunEnd::UserAbort. The comment explains the intent: the window halts everything when the port fails, and that should not look like the user pressing Stop. But Lost() probably also reports true when the port simply was not connected at the start of Exchange. In that case a plain Stop is misread as a dropped port. Finish cannot tell the two apart, because by the time it runs, "not connected" looks the same either way.

So I record port_.Connected() at the start of Exchange, next to the other per-run resets such as link_.ResetReplies(). I keep it in a member, portUp_, that defaults to false. Finish then treats the stop as a port failure only when the port was up at the start and is now lost. The value is set on every run, so one run's value never carries into the next. Checking Connected() inside Finish would not help, since a lost port is also disconnected by then. Changing what Lost() means would affect every caller of the port, and this distinction only matters to the run.

Tests should cover three cases:
- A Stop with the port closed from the start ends as UserAbort.
- A port that drops during a run that began connected still gives PortFailure.
- A normal Stop on a healthy port stays UserAbort.